The office has no way to get received count uploads out of the database from the command line, and no way to settle an upload that a PDA sent to be confirmed later. Today someone has to open the database by hand. The server program needs a `counts` command. `counts export --db FILE` writes the uploads to standard output as CSV or JSON, optionally only those since a given day or UTC time. `counts confirm` and `counts reject` take an upload number and record the office's decision. When an upload does not exist or is not awaiting a decision, the command should fail with a clear message.

The office command-line entry points today are `init` and `masterdata import/export`. The main dispatch routes `masterdata` to RunMasterData, and that function follows a set pattern: parse words with ParseWords, resolve the path with DbPath, open a read-write Db, call CreateSchema, and turn DbError into "path: message" through Fail. Nothing reaches the uploads table from the command line. The service is gaining an HTTP interface under /api/uploads, with paging and confirm/reject, and the office also needs the same data and decisions from a shell, where scripts and cron jobs can use them. So I add RunCounts beside RunMasterData, declare it in the header, and dispatch `counts` from main. The usage text, the header comment and main's usage string all have to list the two new forms.

I don't want to write new SQL here. The export should go through the shared upload-reading code: ForEachUpload with an UploadQuery, and CountsCsvHeader, CountsCsv and CountsJson from the CountsOut header that the service also includes. That way the CSV/JSON from the command line and from the API cannot drift apart. The confirm and reject actions call DecideUpload inside a Transaction, which returns an HTTP-like outcome (404, 409) and fills in the resulting status. I map 404 to "there is no upload N". I map 409 to a message that names the current status and explains that only an upload sent to be confirmed later can be decided. I commit the transaction before checking the outcome; on 404 or 409 I assume DecideUpload has changed nothing, so the commit does no harm, but that is worth confirming. The `--since` value goes through ParseSince, the same parser the API uses, so both accept a day or a UTC time. UPLOAD goes through ParseInt and is rejected with a readable message when it is not a number.

For argument validation, export takes no plain words, while confirm and reject take exactly one. `--since` and `--format` are rejected for confirm and reject, not silently ignored. An unknown format fails with "--format wants csv or json". The JSON output streams as `{"uploads":[`, with each upload on its own line separated by commas, then `]}`, so an empty export is still valid JSON. After writing I flush stdout and check its state, so that a full disk or closed pipe gives a nonzero exit.

Tests should cover several cases. CSV export of an empty and a non-empty database. JSON export that parses both with zero and with several uploads. A `--since` filter that excludes earlier uploads. A bad since or format value, which exits nonzero. Confirming a pending upload, which prints its new status. Confirming it a second time, which gives the 409 message. A nonexistent id, which gives the 404 message. A non-numeric id. Passing `--since` with confirm, which shows usage.